When a script's mistakes make the translated page unparseable, zoqc without --lint still writes the page and exits 0. The user gets only the individual warnings and no closing word that the written .php is broken. With --lint, the failure should also appear on standard output, even under -q, so scripts that read stdout see it. Without --lint, a closing line after the warnings should say whether the written page will parse. If PHP is on PATH, it should say whether PHP agrees. If the page parses but still does not do what the script says, the line should say so.

Today, --lint runs PHP's parser on the translated page. On failure it keeps the old page, exits 1 and reports on stderr "<where> error: PHP cannot parse the page: syntax error". Without --lint the same page is written and the run exits 0, so the only trace is the per-location warnings. A user can easily miss that, taken together, they mean the page is broken. I want zoqc to close with a verdict line naming the page. The line reads "'page.php' is written, but the warnings above break it: PHP will not parse it as it stands", followed by "(PHP agrees: …)" with PHP's own message when a PHP on PATH confirms it.

Not every warning breaks parsing. A "<<+row" inside a string literal is rewritten into the string, so the result is still valid PHP but wrong. The verdict therefore has to tell the two apart. For that case it says "PHP parses it, but the warnings above say where it does not do what the script says". I'd rather base the "will not parse" claim on the analysis and only use PHP to confirm it. That way the line still appears when no PHP is installed, and in that case the agreement suffix should probably be left out. With --lint, PHP is the judge. The stdout line "Error:PHP cannot parse the page, or did not answer (--lint)" also covers a PHP that hangs or does not answer.

The tests should pin the following. The exact stdout text and exit 1 under --lint, with the old page kept. Exit 0 without --lint, with the "written, but the warnings above break it" line and PHP's agreement. The string-literal case with exit 0 and the "PHP parses it" wording. Whether a clean site stays silent still needs a look in the existing CleanSiteSaysNothing test.